The tower command panel decides whether to offer targeting by what kind of tower it is, not by whether targeting matters. Support towers, beacons and drone stations get no targeting buttons, but an attack tower that hits every ship in its reach at once still shows targeting buttons that do nothing. The console's retarget command can also change the targeting of towers the panel never offers it for. Only towers whose choice actually changes what they hit should offer targeting. An area tower's info should say why it has none. Layout checks should enforce this for every tower.

Today the level-panels layout check selects each tower and presses every targeting button the panel shows. It sets `retargeted` only when it finds a button, and it checks that the info line names the chosen targeting and no other. It never asks whether the buttons should be there at all. A tower that wrongly offers targeting passes, and so does one that wrongly hides it. The panel side leaves the choice to `isSupportTower()` plus a cast to the deployment tower class. That is the root of the problem: a tower whose attack hits everything in reach gets buttons whose ranking changes nothing.

The test should not repeat that type-based rule. It should derive the expected answer from the same figures the tower itself reports: `towerFigures(towerState(*desc))`, which means including the tower figures header. A tower aims when it attacks and its target count is non-negative. If it attacks but its target count is negative, it hits every ship in reach at once. Its info text, drawn into a panel-sized `Rect5(0, 0, 316, 400)`, must contain the looked-up text for the new every-ship label. A tower that does not attack at all needs no such sentence. After the button loop, the test asserts that `retargeted` equals `aims` in both directions, with a message saying which way it failed.

The buttons are only one way in, because `TowerCommands::retargetTower` is also driven by the console's retarget command. For a tower that does not aim, the test reads `getTargetSelection()` and asks `retargetTower` for the next strategy, `(kept + 1) % 8`. That stays in range as long as the strategies run 0 to 7, which probably holds from `kTargetDistant` to `kTargetFastest`. It then expects the selection unchanged. On the production side, this needs a tower-level predicate that both the command widget and `TowerCommands` consult. It also needs an early return in `retargetTower`, and the info-text line for towers that hit every ship in reach.

While in this file, I also want to fix the menu-screens check for mouse pictures left of each action. The loop only checks for overlaps on pictures it finds. If layout moves the picture, or it is never drawn, nothing matches and the check passes silently. A `pictured` flag, set when a matching picture is found and asserted after the loop, turns a missing picture into a failure.